The quit-while-a-read-stalls test sets up its FUSE filesystem by hand: it creates the session, mounts it, runs the loop on a thread, then exits, unmounts, joins and destroys it. Another test now needs a FUSE folder of its own, one that serves a directory but alters what is written to it, so this plumbing would end up copied. I want the mount, loop and teardown to live in one shared test-support place that any test can use with its own operations. The stalled-folder test should behave exactly as it does now.

Right now StalledFolder does everything itself. Its constructor builds a static fuse_operations table, installs a no-op SIGUSR1 handler so a handling thread can be told its request was interrupted, and calls fuse_new with an argv of "stalled". It then calls fuse_mount, sets mounted, and starts fuse_loop_mt on a std::thread. The destructor calls release(). If the mount succeeded, it then calls fuse_exit, fuse_unmount and joins the loop, and it calls fuse_destroy whenever a session exists. None of that is specific to a stalled folder. Only the operations table, the private data pointer, the SIGUSR1 handler and the program name are.

I'll move that lifecycle into a shared testsupport::FuseMount that takes the operations, the private data, the mount point and a program name, and exposes whether it mounted. The FUSE_USE_VERSION define and the fuse.h include then belong in FuseMount.h. The test still names fuse_operations and the callback signatures, so it gets them through that header. The operations table moves into a static operations() accessor returning a const reference, so the table outlives every mount that points at it. StalledFolder keeps its sigaction setup ahead of the mount and copies mount->mounted into its own flag.

I hold the mount in a std::unique_ptr rather than as a plain member because the order matters in both directions. It must be built after the signal handler is in place. It must be torn down after release(), because reads blocked on the condition variable have to come back before unmounting can join the loop threads, or the destructor hangs. Calling mount.reset() explicitly after release() makes that order plain. Declaring the member after the mutex and condition variable also means that, even without the reset, it would go before the objects its callbacks use.

The helper has to keep the old failure handling. If fuse_new fails there is nothing to destroy. If the mount fails there is nothing to exit, unmount or join, only the session to destroy, and mounted stays false so the test can still react to a missing FUSE. The test needs no new assertions. It should still end within a second of the quit while reads hang, and the new altering-folder test in the other suite will exercise the same helper with a different table.